When a file cannot be moved to the trash, the reason it gives is too thin to act on. Often it says only "no trash on this file system can take it", or a bare system error such as "Input/output error" or "Read-only file system", without saying which folder failed or why. A trash folder that is a link shows up as "not a directory". Separately, a file whose name is too long to take ".trashinfo" after it cannot be trashed at all. Every failure should name the folder and the system's cause, and long names should still go to the trash with their full original path recorded.

Today `HeldTrash` reports through an `int& error` that stays 0 on several paths. A folder that is not the user's own and a `StillServes` refusal both return nothing with no error number. `TopTrash` and `OwnTrashAt` report nothing at all. So the caller in `Trash::Places` falls back to `kNoTrashCanTakeIt`, or to `ErrorText(error)` with no path. `MoveInto` does the same when reserving the .trashinfo or renaming fails. I want each refusal to carry a `why` string made of the folder path, ": " and the cause. `HeldTrash` becomes a chain of early returns through a small lambda that appends a suffix ("/files", "/info" or nothing) to the trash path. An ownership mismatch reads as EACCES and a `StillServes` failure as EXDEV, since no rename reaches a folder on another mount.

For a top-of-mount trash the fixed English reason should stay in front, with the detail in brackets after it: "no trash on this file system can take it (<top>/.Trash-0: Read-only file system)". The home trash gives `why` as it is. The migration text translates that fixed reason through a table matched on the whole string, so `SystemReasonInWords` has to match only the part before " (" and keep the bracketed rest as it is. Its tests need an example of that. When the shared `.Trash/<uid>` attempt fails, the fallback to `.Trash-<uid>` writes over `why`, so the last refusal is the one reported. That seems right, since it is the place that was tried last.

Links are a small trap. `OpenSubfolder` opens with O_NOFOLLOW | O_DIRECTORY, and a link then answers "not a directory". That hides the real cause. After an ENOTDIR, I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISLNK`, and if it is a link I set errno to ELOOP, which reads as a link problem. A real file at that name keeps ENOTDIR.

For a failed rename, the cause alone does not say whether the user's own folder or the trash refused. I decide that with `access(ParentOf(path), W_OK)`. I name the file's folder when it is not writable, else the trash's `files`. That is a guess, not a certainty, but it is a useful one. EXDEV still maps to `kNoTrashCanTakeIt`. A failed `ReserveEntry` names `<trash>/info`.

For long names, `EntryName` returns the name unchanged at choice 1, so `name + ".trashinfo"` can go past the 255-byte limit a single entry name has, and writing the info fails. The fix is to shorten the stored entry name and leave the .trashinfo's Path whole, so restoring gives the full name back. The budget is 255 minus ".trashinfo", minus the number and minus the extension. I keep the extension for the file type unless the extension plus the number plus ".trashinfo" reaches 255 on its own. In that case I treat the whole name as stem. The cut must not split a UTF-8 character, so I step back over bytes of the form 10xxxxxx. Short names still come out unchanged, and numbered names are shortened the same way.

Tests should pin several things. An ASCII name of exactly 255 bytes should be stored as a 245-byte entry with the full Path. A two-byte-character name should be cut on a character boundary, with the Path percent-encoded in full. The failure texts should carry their folders, through placeholders such as `<top>` and `<trash>` filled by a replace helper. A link should now read as ELOOP, a file as "Not a directory", and a read-only mount with a prepared trash should read "<top>/.Trash-0/info: Read-only file system".